Dialogs are still reached through a process-wide singleton, so every screen model and controller shares one dialog host whether or not its QML engine has a shell. The goal is for each engine to own its dialogs. The about screen has to follow: the "new version found" prompt and the confirmation before removing elevation should appear through the dialogs of the engine the controller lives in. When no dialog host is available, these prompts should do nothing and must not crash. Tests should still be able to supply their own answers.

Right now realServices() fills s.ask with a lambda that forwards to Dialogs::instance().ask. runCheck and runUninstall both call services().ask. Dialogs is moving off the global instance. Other view models are changing the same way: ProxiesViewModel and HomeViewModel get a Dialogs pointer through useDialogs and hold it as a QPointer inside their coroutines, and the shell tests use models.dialogs instead of Dialogs::instance(). With that move, the default ask lambda has nothing global left to call.

Instead of adding another useDialogs setter here, I'll add a private ask member. The controller already finds its MessageBar through qmlEngine(this), so the member can do the same: ScreenModels::forEngine(*engine).dialogs gives the dialog host for the controller's engine. If a test has injected services().ask, that takes priority, so existing tests that script answers keep working. realServices stops setting ask at all, which leaves it empty in production and routes calls to the engine lookup. When there is no engine, or the Dialogs object has gone, the member returns -1. Neither caller treats that as a button choice: runCheck only acts on a chosen button, and runUninstall already requires choice == 1. The lookup uses a QPointer, so Dialogs dying before the null check ends in -1 and not a dangling call. runUninstall still checks *alive after the await, and that guard stays.

Tests should cover three cases. An injected ask should still decide both flows. A controller with no QML engine should get -1 and therefore do nothing, without crashing. A controller created inside a shell engine should show the ask dialog on that engine's Dialogs. Anything else that still calls Dialogs::instance() probably needs the same change, and the Services declaration in the header may need a comment saying that ask is now optional.